The game program's --help text runs past 80 columns. Several option descriptions are long single lines: --data, --device, --virtual-clock, --draw-every-frame, --journal and others. On an ordinary terminal they wrap in awkward places. The --data line also just says "the XDG data folder", so a player cannot tell where their state actually goes. The help should fit an 80-column terminal, with each option starting its own line and its description continuing on indented lines. It should name the real default data folder, shortening the home folder to "~", and ignore an XDG_DATA_HOME that is not an absolute path.

Right now usage() returns one fixed string. Several of its lines are wider than 80 columns. The --draw-every-frame text alone spills across three long lines, and --data only says "default: the XDG data folder". That text is accurate but says nothing useful. A player who wants to find their saves has to know the XDG rules, including that an empty or relative XDG_DATA_HOME falls back to ~/.local/share.

I want each option's first words to start in the usual column, with the rest continuing on lines indented 26 spaces, and no line wider than 80. I'll rewrap every entry by hand rather than write a word-wrapper. The text is static and rewrapping by hand keeps it readable in source. The one dynamic part is the data folder. It gets a line of its own at that indent, built from host::userDataDirectory(), which is the same thing a run without --data uses, so the help can't disagree with the program. A long path can still pass 80 columns, because I won't break a path. With a 26-column indent, that happens only for paths of more than 54 characters, and I'll say so in a comment.

For the "~" I'll compare against HOME only when HOME is absolute, and trim trailing slashes from it. I'll replace the prefix only when the folder starts with HOME followed by "/", so /home/playerx isn't shortened under HOME=/home/player. I'll also skip a HOME of just "/".

The test sets HOME and XDG_DATA_HOME with scoped environment helpers and cycles through these cases: XDG_DATA_HOME unset, empty, relative, an absolute path outside home, a path under home with a trailing slash, and a sibling path that shares HOME's prefix. For each case it checks four things. The usage text ends in a newline. No line exceeds 80 columns. Exactly one line is 26 spaces followed by the expected folder. Each option begins exactly one line, written as two spaces, the option, then a space. That last check pins the one-line-per-option layout without freezing the exact wording.